Two browser test files each carry their own copy of the helper that picks console messages out of a headless browser's log. The copies must be kept in step by hand. One shared definition is wanted so that every browser test filters log lines the same way.

Right now this test file defines its own ConsoleLines next to Probe and WaitFor. It splits the log on newlines and keeps each line that contains ":CONSOLE", "Content Security Policy" or "Refused to". The other browser test, the one with LoadPage, has a copy of the same function. Only the leading comment differs between the two. If someone later adds a new pattern to one copy, the other silently stops matching it. The obvious home is the helpers/browser module that both tests already lean on for HeadlessBrowser. So I declare the function in browser.h, which also needs the vector header, and define it in the browser source. Then I delete both local copies and add the browser.h include to the test that lacked it.

I keep the behaviour identical. A trailing line without a newline is still taken up to the end of the log, and an empty log yields no lines. I make it a free function rather than a HeadlessBrowser member because it only works on a string. Existing call sites should then compile unchanged. I still need to check that this file includes browser.h, which it probably does, since it uses HeadlessBrowser. No new test is needed beyond the existing ones still passing. A small test on a log without a trailing newline would pin down the edge behaviour.